The detection graph's halving tasks and template tasks run on batch functions that exist only as template instantiations inside this file's anonymous namespace. Nothing outside the file can name or call them, even though they are part of the aligner's interface. Other code, and anything that works with the task descriptors, should be able to reach these two batch functions as plain named C-linkage functions. The tasks themselves must keep behaving exactly as they do now.

Right now kHalveDesc and kTemplateDesc take their batch function straight from the instantiations kel_com_Task_itemBatch<halveItem> and kel_com_Task_singleBatch<templateBody>. Those have no stable, nameable symbol. halveItem and templateBody sit in the anonymous namespace, so nothing beyond this file can refer to the batch functions. The header is getting declarations for kel_vc_AlignerSlot_halveBandBatch and kel_vc_TemplateSet_extractBatch, so I have to supply definitions with matching signatures: the thread context, arg, the atomic next counter, end, mask and pinned. Each one just forwards to the template instantiation it replaces. That way the item logic and the serial tags (KEL_COM_TASK_SERIAL(halveItem) and KEL_COM_TASK_SERIAL(templateBody)) stay untouched.

Because the helpers are internal, I close the anonymous namespace after templateBody, open an extern "C" block for the two wrappers, and reopen the anonymous namespace for the descriptors. The descriptors then point at the named wrappers, and their third fields (1 for halving, 0 for templates) stay as they are. I'm not changing the other descriptors, such as kPrepareDesc and kResponseDesc. The header declaration uses std::atomic inside what becomes C linkage; that's fine for C++ callers, but the includes still need a look. A test should call both wrappers directly and check that the halved levels and the extracted templates match what the scheduled graph produces. It should also confirm that the template batch still skips a level whose corner detection failed.